Two loading problems need fixing. First, XBM files in the old X10 form (16-bit "short" words) are sent to the general image library, and they should instead be read by a decoder that handles exactly that form. Second, when Qt refuses a picture because decoding it would exceed its allocation limit, the loader still hands the file to other decoders as if Qt had simply failed. A too-large picture should be refused at once, with Qt's explanation, so that no other decoder tries to load it into memory.

Today `pour_la_bibliotheque` returns true for a 16-bit PNG with a transparent colour or for an X10 XBM, and `charger` sends both to `imagerie::_load_via_imagerie`. I want the X10 XBM split out of that test. A separate predicate, checked right after the image-library branch, will pass the file's bytes from `lire_tout` to `imagerie::lire_xbm_x10`. I need to make sure that reader exists with that signature. I also need to check whether `.xbm` is in `IMAGERIE_EXTS`, because the extension test runs first and would still capture these files. Splitting the predicate means the file is opened twice, which is a small cost I accept to keep each test clear.

For the size problem, `lire_par_qt` throws `ErreurLecture` whenever Qt returns a null image for a format it knows, unless the error is `UnsupportedFormatError`. `charger` catches every `ErreurLecture` and moves on to fallbacks, because Qt can fail on a plain-text PBM or misread a weak signature. An allocation-limit refusal goes down the same path, so another decoder may then allocate the huge buffer Qt just declined.

I'll derive a subclass of `ErreurLecture` for the size case. `charger` will rethrow it from a catch placed before the general one. Because it is still an `ErreurLecture`, callers further up keep working unchanged. To detect the case, I take `QImageReader::allocationLimit()` (in megabytes), shift it into bytes, and compare it with width × height × 4, roughly a 32-bit pixel buffer. A limit of 0 means no limit, so I require it to be positive, and an invalid header size skips the check. Four bytes per pixel is an approximation of Qt's own reckoning, so a borderline picture might be classed either way. Either way it still gets the same message from `message_qt_illisible`.

Tests should cover the following. An X10 XBM decodes correctly through the dedicated reader. A 16-bit transparent PNG still goes to the library. With a low allocation limit, an oversized picture raises Qt's message and reaches no fallback. With the limit set to 0, that picture loads normally. A damaged picture within the limit still falls through to the fallbacks.